Kestrin refuses a folder given as input with a plain "it is a folder, not a file" reason. A FIFO, a device or a socket gets no such check, and reading one may never end. Every input opened for reading should be refused up front unless it is a regular file, with a clear reason.

Today `RefuseFolder` asks `std::filesystem::is_directory`, ignoring any error, and throws a `FileError` for "open" with the folder reason. A path that cannot be looked at is left to fail on opening with its own reason. `InspectFile` calls it before `fileSystem.OpenReadOnly`, and `Convert` calls it on both the container and the texture. Anything else that is not a regular file passes straight through to reading. Rather than widening `RefuseFolder` and keeping separate calls in every caller, I want the refusal to happen when the `FileSystem` opens a file for reading. Every reader already goes through there, so no caller can forget it. So I add `NotARegularFileError(path, folder)`. It keeps the folder wording and gives a separate reason for a FIFO, a device or a socket. I then drop `RefuseFolder` from its header and from both callers.

`Convert` still has to refuse a bad container at once, before `OutputRefusal` and before any warning about the texture. So it opens the container via `fileSystem.OpenReadOnly` up front. The texture is now probably refused only when it is opened later, which needs a look. The `OpenReadOnly` side still has to be written to detect these cases and throw the new error. Tests should pin the unchanged folder message and the new FIFO message from both `InspectFile` and `Convert`. They should also check that a folder container is reported before anything about the output or the texture.